Before a company is chosen, the From and To date pickers on the main window should look blank and be disabled. Today they are blanked by switching their display format to a single space and switching it back once a company is picked. This is fragile: while the format has no date fields, the widgets do not behave as normal date editors. The pickers should keep their real day-month-year format the whole time and still read as empty until a company is selected.

At the moment `start()` hides the dates by giving `m_fromDate` and `m_toDate` the display format `kBlankDateFormat`, which is a single space. `companyChosen()` then restores `kDateFormat` ("dd-MMM-yyyy"). A format with no date sections probably leaves the `QDateEdit` without anything to show or edit, so its text and section handling no longer match its stored date. Also, `buildControls()` never sets a format, so the pickers show Qt's default format until `start()` runs. Tests that read the pickers or take screenshots of the window would see that.

I would rather use the mechanism Qt offers for this. Special value text is shown whenever the value equals the minimum. So in `buildControls()` I set the format once, to `kDateFormat`, and a minimum of 1 Jan 1900 (`kNoDate`). In `start()` I set the special value text to a space and the date to `kNoDate`. In `companyChosen()` I clear the special text. With the text cleared, a date that lands on the minimum still reads as a real date. One side effect is that dates before 1900 can no longer be picked; that should be harmless for financial years. `companyChosen()` probably sets the actual from/to dates somewhere else, and I still need to check that this happens after the pickers are re-enabled. A test should check three things: after `start()` both pickers are disabled and display blank; after a company is chosen they show a dd-MMM-yyyy date; and the date-range validation still works.